When a layout file holds an element that is neither a Widget nor a Tab where those are expected, reading silently drops it, and the read report never mentions it. Users should be told how many such unknown elements were left out. In tab containers, a foreign element should also no longer shift the indexes of the tabs after it.

Today cLayout::CreateFromXml and cTabContainer::LoadTab call reader.skipCurrentElement() on any child that is not a "Widget". The element disappears, and cConfigReadReport::Text() says nothing, even though it already lists other things left out, such as widgets without a size or tabs past the tenth. I'll add an eLeftOut value for elements the program does not know and pass them through factory.LeaveOut in those two places, so they are counted the same way as the others. The report then gets an "element"/"elements" line. The mLeftOut array is sized from the last enumerator, so its bound has to move to the new value, which is now last.

cTabContainer::LoadSubXml increments tabIndex for every child element, including ones that PreserveCurrentNode keeps. As a result, a foreign element before a Tab pushes that tab to the wrong index. I'll increment the index only when a Tab is loaded. A test should check the report count for unknown elements in a layout and in a tab, and check the tab indexes when a foreign element comes first.